The search memory tests check leaked blocks, bad releases and off-thread failure reports unevenly. The successful-search path never checks reports that left the calling thread. Every memory test should hold the same "balanced" guarantee: nothing left allocated, nothing released twice or wrongly, and no report off the calling thread. A gap here could hide a threading bug.

In SearchMemory, the helper for a clean search checks Reports, outOfMemory, LiveBlocks and BadReleases. It tags only the live-block check with the thread count. The failing-allocation path checks LiveBlocks, BadReleases and ReportsOffThread, all tagged with `where`. So the success path skips the off-thread check, and each test repeats the same trio by hand. In the fixture I am folding the three checks into ExpectBalanced. It takes one locked snapshot through Now() and accepts an optional label. The separate LiveBlocks, BadReleases and ReportsOffThread readers are dropped, so every caller has to move over.

Here, the success helper passes "N threads" as a string. The failure path passes its existing `where`. That path also loses its separate ReportsOffThread line, which the shared check now covers. A run that reports off-thread, even without any allocation failing, should now fail with the thread count in the message. Reports and Failures stay as separate expectations. They differ between the two paths, so they don't belong in the balance check.